A missed-call notice from the call monitor currently offers "Zurückrufen" whenever the caller's number is non-empty. That includes numbers that cannot be dialled: ones made only of control characters, or ones that were not valid UTF-8 on the wire. Choosing the action on such a notice leads nowhere useful. The action should appear only when the number can actually be dialled, and it should dial exactly what click-to-dial would, for example "030 / 123-45" becomes 03012345. Answering-machine notices should follow the same rule, so that both kinds of call-back behave alike.

Today endCall posts the missed-call notice itself. It passes the "MISSED" category whenever ended.number is non-empty, and it attaches the raw number as data. That data is probably what the callback handler dials. So a number like "\x1b\x07", or one that arrives with replacement characters where bytes were not UTF-8, still gets a call-back button. The answering-machine notice has its own path with the same gap.

I want one helper in FritzModel, notifyWithCallBack, taking title, body, id, category and number. It checks whether the number can be dialled and attaches the category and the action only then. It also stores the number that click-to-dial would produce, not the raw text, so the two paths cannot drift apart. Patching the condition in endCall alone would leave the answering-machine notice inconsistent and duplicate the dialability rule. Edge cases need care. Separators such as blanks, slashes and dashes are dropped. Plus, star and hash are kept. A U+FFFD anywhere means a character was lost, so the number is not dialled at all rather than dialled shortened. Empty or control-only input yields no action. The live-call view likely needs matching treatment: a missed number that cannot be dialled still shows "copy" but no call-back. Whether the answering-machine loader also has to move onto the helper still needs a look.

The monitor-stream test feeds RING and DISCONNECT lines with each kind of number. It checks that the missed notice's actions are exactly "callback"/"Zurückrufen" or empty. It then invokes callback and asserts the dialled NewX_AVM-DE_PhoneNumber. Where no action is offered, it still invokes callback, then posts a proper MISSED notice carrying 0899 and invokes callback on that. Exactly one dial must follow, and it must be 0899. This shows the router dials only a number that was actually offered, and never the spoilt one.